The C++ unit tests for the geographic helpers have grown repetitive. They pin exact haversine values that the Python-level tests probably already check, and they spread simple box properties over many separate assertions. I want this test file trimmed to what only C++ can usefully check: how the geographic search box behaves at the poles, the antimeridian, latitude clamps, NaN and negative radii, and that the box holds the whole haversine circle. Each of those properties must stay covered. The suite should be shorter and easier to read, and match the leaner tests elsewhere.

Right now the file opens with a Haversine FixedValues test. It compares haversine_m against closed-form asin/sin expressions for a one-degree step along each axis, checks a zero-length pair, checks that a NaN input lands on asin(1.0) times the diameter, and checks that haversine_m_cos1 agrees with haversine_m. The GeographicBox tests then make one EXPECT per field. The south box gets its own named local, and the NaN box and the negative-radius box get three and two separate assertions.

The neighbouring test files are being cut back on the same principle. Anything visible from Python is checked there, and C++ keeps only internals that Python cannot reach, such as histogram counts. The fixed haversine values are plain numeric results of a function that is probably exposed and exercised from Python, so I drop that test here. I still need to confirm that Python actually covers the NaN case and the cos1 variant before relying on that. haversine_m itself stays in use in HoldsTheWholeHaversineCircle, through the ASSERT_LE that the equatorial one-degree point lies within 111196 m, so the function keeps a C++ caller. I'm not looking for new coverage. The box properties are what the C++ file is for, so every one of them stays.

For the box checks I fold related assertions into single expressions. The south clamp becomes a direct check that geographic_search_box(0, -89.5, 1e6).min_y equals -90. The NaN radius box becomes one conjunction: min_x is -180, min_y is -90 and max_y is 90. That is the same three fields as before; max_x was not checked before and is not checked now. The negative-radius box becomes one conjunction saying min exceeds max on both axes. The two in_box probes at ±1 degree longitude merge the same way. The cost is that a failure no longer says which conjunct broke. That is acceptable because each group describes one condition, and a failure is easy to pin down by hand.

Nothing outside this file needs to change for it. The helpers it still uses, kNaN, kDegToRad, in_box and destination, keep their callers. The tests should still pin the exact clamp values (±180 and ±90), the inverted box for a negative radius, and the randomized containment loop seeded with 11.